The HTML list control forces its off-screen back buffer and its measuring surface to take the widget's logical DPI. This gives those surfaces a resolution that can differ from what Qt would pick for them. Measuring and painting should use the images' normal resolution, and both must still agree with each other.

The control's tests should run headless and create the application object once, before any test runs.

Today a small helper, `MatchResolution`, converts the widget's `logicalDpiX`/`logicalDpiY` into dots per meter and writes that into `m_backBuffer` in `paintEvent` and into `m_measureSurface` in `MeasuringContext`. The dots-per-meter value is rounded to an integer, so reading it back as DPI probably does not give exactly the widget's value. A point-sized font may then come out a little differently than Qt's default image resolution would make it. QImage probably already takes a sensible default resolution, so the override looks redundant and adds a second path that can disagree. I am deleting the helper and both calls instead of patching its arithmetic. Measurement and drawing must change together: if only one surface kept the override, items would be measured at one size and painted at another.

The test setup needs to change as well. Right now a lazily created static `QApplication` is set up in `SetUpTestSuite`. I will move that into a custom `main` that sets `QT_QPA_PLATFORM` to offscreen when it is unset, so the suite runs without a display. With the new metrics, the wrapping test should use a width where the sample text really wraps, probably 100 instead of 120. That way the image-indent case still measures taller than the plain case, and adding the image style alone still leaves the height unchanged.